Several integration tests each build their own agent configuration by hand. Each writes the same cluster secret key file and the same agent config (scheduler on 127.0.0.1 at the test's port, a 1-second status poll timeout, 2 build slots) as long inline XML strings. The copies can drift apart, and every test that needs a working agent pays for it in boilerplate. Each test should set up an agent config with a single shared, one-line step.

Right now the LiveAgent fixture writes these two shared files itself, besides its own. One is quarn-common.xml, holding Utils::DEFAULT_CLUSTER_SECRET_KEY, which is why it includes utils/DefaultConfigTexts.h. The other is quarn-agent.xml, which points the agent at 127.0.0.1 on schedulerPort with send_agent_status_wait_timeout_seconds at 1 and number_of_build_slots at 2. The cluster end-to-end test and the cache test over two trees carry near-identical copies of the same text. I am moving this into a test-support helper, configureAgent(tree, schedulerPort), which writes both files, and calling it from each fixture. I am not just sharing a string constant, because the port varies and both files always travel together.

The per-test files stay in each test. These are the dynamic config holding the uuid and the scheduler config that forces remote scheduling, since they really differ between tests. Once the helper owns the secret key, this file no longer needs the DefaultConfigTexts include. The helper should probably live in a support header this file already includes, most likely TextAndWaits.h, since it is called as TestSupport::configureAgent here; that still needs a look. It must take the tree by const reference so the pointer loop can pass *tree. The test that pins this down is the existing suite. Agents should still register with the scheduler and run two parallel slots exactly as before.